Failed-assertion reports while loading project items are hard to trace. Most carry this source file's own current line number, so the same failure reports a different line after any unrelated edit. An unknown item kind reports with no source and line 0. Other runtime files mix hand-written constants with compiler line numbers in the same way. I want each distinct failure point in the runtime to report a fixed, recognizable identity that stays the same across edits. That way users' reports and tests can name the exact failure reliably.

Right now createItem and createProjectItems call a local helper, damaged, which forwards reportFailedAssertion(3, "RuntimeMain", __LINE__). The reported line is simply wherever the call sits in this file. It changes whenever code above it moves, and it cannot be told apart from identically numbered sites elsewhere. The unknown-kind default branch is worse: reportFailedAssertion(3, nullptr, 0) says nothing useful. The same pattern shows up across the runtime: the array helpers pass __LINE__ or named line constants into arrayPresent and present, and some places hard-code numbers such as 449 or 1135.

I would rather give every failure point its own named enumerator and let reportFailedAssertion take that name, than keep passing a (number, source, line) triple. A name like ProjectItemKindUnreadable, ApplicationSettingsDamaged, ProjectItemKindUnknown, ProjectItemDamaged or ProjectItemTableDamaged stays put when code moves. The mapping from each site to its reported number, source and line then lives in one place. Keeping the damaged helper with a site argument would just add indirection, so I drop it. The helpers arrayPresent and present change to take the site rather than a line number, so each caller names which access found the array missing.

Tests need adjusting. The report-text test should call reportFailedAssertion with a site and still get the expected text; for DeferredLinkUnresolved it still expects "Failed Assertion: 4". The table of number/source/line formatting cases can no longer reach arbitrary triples through reportFailedAssertion. It should probably call a separate formatting function, formatFailedAssertion, that writes into a fixed-size buffer. That keeps the edge cases covered, such as source text containing format characters.